Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, argument wrapping is inconsistent, and include ordering is out of place. Bring them back in line with the configured formatter so that a format check passes and later diffs stay free of whitespace noise.

In rawRead, the zero-length branch returns NI_RECORD with kReadFunc, NIETOO_SMALL, an empty string and a concatenated message, all on one line. That line runs past the column limit the formatter enforces. Nothing is wrong with the behaviour. The same message, "RAW_MODE read with buffer length 0 (hdl …)", is still built from std::to_string(hdl), and the code under it does not change: the HandleUse construction and the invalid-handle check. The only fix is to move the message argument onto a continuation line aligned under the first argument, which is how the formatter wraps it.

I'm applying the formatter's output rather than re-wrapping by hand, so that this file matches the others getting the same pass: long string concatenations in tests, reflowed argument lists in NiInit3, and the reordered includes. No test needs to change for this function. The existing tests and a clean format check are the guarantee that nothing beyond whitespace moved.